Module registration and unregistration each walk the class table the same way: they skip classes that don't match the optional CLSID filter, call each class's registration hook, and stop on the first failure. Only the hook direction and the type-library call at the end differ. Because this walk is written out twice, a fix made to one direction can silently miss the other. I want a single shared walk. Behaviour, return codes and the public signatures of both entry points must stay exactly as they are today.

Today RegisterModule and UnregisterModule each loop over _pModule->m_pObjMap until they reach a null entry or a null pclsid. Each skips entries whose CLSID doesn't equal the filter when one is given, and calls RegistrationHook with TRUE or FALSE. Each returns the first failing HRESULT. After the loop, each calls RegisterTypeLibrary or UnregisterTypeLibrary on moduleInstanceHandle() if its flag is set, and otherwise returns S_OK. The loops differ only in the BOOL passed to the hook. The note that no class lists component categories sits in the register loop only, even though it holds for both directions.

I'll move the walk into one helper in an anonymous namespace so it stays internal to this file. It takes the direction and the filter and returns S_OK when every hook succeeds. I'll put the component-category note there so it covers both directions. Each public function then returns the helper's result when that is a failure or when its library flag is false, and otherwise makes its type-library call. That keeps today's order and results. I'm not folding the two public functions into one with a flag, because the type-library calls are different functions and callers already choose the direction by which function they call.

The edge cases should behave as before. A filter that matches no class still returns S_OK and still goes on to the type library. A null object map skips the loop. A failing hook returns its code at once, skips any later hooks and never touches the type library. Tests should cover each of these cases in both directions, with and without a filter.